The scraper's name and description texts are about to become UTF-8, and nothing would tell us if that quietly changes which runs it takes as clocks or what their time lines say. The current tests only check a handful of hand-made pages. I want a regression check that runs the scraper's debug-level-1 clock report over a broad set of real and generated pages, at two lock lengths each, and fails if any line differs from what the scraper produced before the text change. Clock detection drives every listing, so a silent shift would corrupt schedules.

Today the scraper's tests build pages by hand, or read a few fixtures, and check the scraped listings. At debug level 1 the scraper already reports each clock's size, why a candidate was passed over, and every time line. That report is exactly the part the UTF-8 rework must leave alone, and it is fine-grained enough to catch a shift that a listing-level assertion would miss. So I capture it once, before the rework, into a reference file under tests/scraper_clocks, and compare against it afterwards. A small tool, tools/clock_lines.cpp, writes that file, and the test's comment should point to it.

I need many varied pages rather than a few crafted cases. There are four sources. The fuzz seeds for the page scraper are named "fuzz-…". The e2e fixture pages are "e2e-…". Pages of random pieces sit beside the reference file as "random-NNN.html". Pages from the guide site script are named "site-LAYOUT-CHANNEL-DATE.html". I don't store the site pages. Instead, clockPage strips the "site-" prefix and the ".html" suffix, turns the dashes into spaces, and runs guide_site.py through popen to get the bytes. That keeps the repository small, but the test then depends on python3 being present. If popen fails, or the script prints nothing, the page is empty, and an ASSERT on a non-empty page names the culprit instead of producing a confusing mismatch.

The reference format is a header "=== NAME locklen N" followed by the expected lines up to the next "\n=== ". The expected text includes its trailing newline, so it compares directly against scrapeWith(page, "20240312", locklen, 1).out. Each page appears twice, once for each lock length, and the two entries are consecutive. I cache the page by its last name so that a site page is generated once, not twice. The locklen is parsed from the last space-separated field with std::stol.

The test should also assert that the reference file isn't empty. A missing file would otherwise loop zero times and pass. It should also count entries and expect exactly 2 × 56, so a truncated or badly parsed file fails rather than checking fewer pages. Any per-entry mismatch is reported with its header, so it is clear which page and lock length moved. The new test goes in its own anonymous namespace after the existing ScrapePageFiles tests and reuses the readFile and scrapeWith helpers already in the file.